Running a simulation again in the same document is slower than it needs to be. Each run builds thousands of rock paths with tens of pieces each and fills megabytes of distribution samples. Clearing the previous results gives all of that memory back, and the next run then pays page faults to take it again. Repeated runs should reuse the memory of the run before.

Today each CTalusimRockPath keeps its pieces in its own std::vector, reserved up front and shrunk by FreeExtra once the rock comes to rest. ClearRockPaths deletes the paths, and with them every vector. It also removes m_distributions, whose sample records free their storage. So every computation allocates again from scratch. I plan a document-wide CPathSegmentStore that RunSimulation hands each new path through UseStore. It is declared before m_database so that it outlives the paths pointing into it. ClearRockPaths empties it but keeps its room, and DiscardContents releases it. Paths have to survive the store being emptied under them and report no pieces rather than someone else's. That is why I track a generation, and a path whose pieces no longer end the store moves them to the end. A test should pin down interleaved appends from two paths, pieces copied over when UseStore comes late, and behaviour after Empty.

For the samples, KeepSampleRoom empties each record and swaps it into m_sampleRoom only if it holds more room than the one already kept there. PrepareResults calls TakeSampleRoom after SetSize to swap the room back into empty records. DiscardContents clears m_sampleRoom. CDistributionSamples needs Empty, Swap and GetCapacity for this, and probably default copy semantics.